In the imputation accounts panel, the VAT rate combo cannot be chosen by typing the way every other combo in the program can. The list of rates also goes stale when rates change elsewhere. Typing should pick a rate by its beginning, only from the list, and the rate stored should always be the one shown.

Today `cbo` is a plain, non-editable combo. The rate comes from `LlenarCombo().CodigoElementoSeleccionadoCBO(*cbo)` in `AgregarRegistro` and `ActualizarRegistro`. When `SeleccionarTasa` cannot find an id, it clears and refills the combo inline. Nothing refreshes the combo when the rates table changes. I want the combo to behave like the others. That means making it editable with no inserts and no completer, and limiting it to the list through `ui::LimitarALaLista`. An editable box can hold text that names no rate, so reading the current index is no longer enough.

I'll add a `TasaElegida()` that returns the chosen id, or 0 when none is chosen, and that first puts stray text back to the chosen rate. Both SQL statements will use it. An event filter, `FiltrarComboDeTasas`, handles keys, which is why the header gains that method. I'll also factor the refill into `ListarTasas(idElegida)`. `SeleccionarTasa` and an `Avisos::TasasCambiadas` hook will both call it, so a refill keeps the current choice. Tests should cover two things. Typing a prefix selects that rate. Leaving junk text and saving stores the previously chosen id, or 0 if none was chosen.